The frame benchmark compares our Flip against a plain SDL_UpdateWindowSurface on a bare window, but the baseline figure is unreliable. Both windows are on screen at once, so on X the bare window can be partly or fully covered by our graphics window, and the server skips work for hidden areas. The baseline then comes out too cheap and the ratio is misleading. The baseline should be measured under fair conditions.

At present benchFrames creates the bare window, fills it and presents it once, then opens our graphics window through cmd.graphics. After that it times both functions together with timeAll<2>, so the rounds alternate between our flip and SDL_UpdateWindowSurface(bare). The alternation was meant to spread machine load evenly. But while that runs, our window is up and may cover the bare one, and an X server does not redraw what is hidden. So the baseline is measured on a window that may be partly invisible.

My fix is to time the bare window first, with timeAll<1>, while nothing covers it. Then I hide it with SDL_HideWindow before cmd.graphics opens our window, and time flip alone with timeAll<1>. This gives up the alternating rounds. The timeAll comment should lose its line about alternation, since there is now only one function per call. Moving or shrinking the windows would not reliably stop them from overlapping on every window manager, which is why I measure the baseline in sequence instead. Each closure still does the same work as before: the flip closure still touches the back buffer so every Flip presents a changed frame. The printf and the SDL_DestroyWindow call stay as they are. A hidden window can still be destroyed normally.